Today the way a save's bytes get written is hooked per dialog. The web build must reach into the game's save dialog after construction to make each save also deliver the file to the page. Saving should instead follow the file chooser in use, so every front end gets the right behaviour without extra wiring.

Today TextFileDialog keeps its own writeStep_, which defaults to writeAllBytes and can be changed through setWriteStep. It passes that step to replaceFile. The web program reaches through game_.saveDialog() to install a step that writes and then calls WebFileChooser::deliver. The failed-save test does the same to make a write stop part way through. So how bytes are written belongs to the dialog, yet what it really depends on is where the chooser put the file. I will move it onto FileChooser as a virtual writeSaved, with a default that probably just calls writeAllBytes. saveText then calls chooser_.writeSaved inside the lambda it hands to replaceFile. writeAllBytes moves from the record code next to the chooser interface, so the dialog header no longer includes file_replacement.h.

Other pieces follow from this. WebFileChooser probably needs to override writeSaved so it still delivers. ScriptedFiles gets a public writeStep that writeSaved forwards to. The test should still check that a write failing after any number of bytes, from zero up to the whole length, leaves the earlier record and no stray files. It should also check that resetting to writeAllBytes saves the record in full again.